The path, drive and file helpers that both programs need are scattered. `repairPathColon` sits in the number-formatting module next to `parseNumber` and `numberText`, and other path helpers are not declared in the shared platform paths header. Code that only handles paths must pull in unrelated headers or write its own copies. All of these helpers should be declared in one shared place, with documented behaviour.

Today `repairPathColon`, in both its platform-default and explicit `driveLetters` overloads, is declared and defined in the formatting module beside the number parsing. Any caller that wants path repair has to depend on number formatting. The paths implementation file already defines `withTrailingSeparator`, and it includes the formatting header first. I move both `repairPathColon` bodies there unchanged, so the UNC, empty, already-colon and non-Windows cases behave exactly as before. I then declare them in the paths header, along with `withTrailingSeparator` and the file-name, folder, extension, folder-creation and drive-free-space helpers. Because the free-space helper returns `std::uint64_t`, the header needs `<cstdint>`. Every file that reached `repairPathColon` through the formatting header probably has to switch to the paths header, and I still need to check each one.

The header comments pin down the edge cases, so the contracts should be stated there. All positions are found from the right. The extension is taken after the last "." anywhere in the text, so a dot in a folder name counts. A path with no separator yields "" as its folder. Creating a folder never fails. Free space is 0 when the drive cannot be queried. Tests should cover `repairPathColon` with both flags ("C\data", "\\server", "", "C:"), `withTrailingSeparator("")` staying "", and the "no separator" and "no dot" results.